Two main-window tests both start the editor with a song given on the command line. One opens the bundled demo by absolute path and checks the caption, the tab title, that the song is loaded before the audio device opens, and the literal "*" title. The other only checks that a relative path resolves against the starting directory. Please fold these into a single test. The relative-path case should get the same checks, and the suite should start the window once rather than twice for the same behaviour.

Right now CommandLineSongOpensWithItsNamesAndALiteralStarTitle calls Start with the absolute path to data/demo.mml under KORE_SOURCE_DIR. It then hooks app->openDevice to record Document().Path() at the moment the device opens, and checks the caption "KOR EDITOR - demo.mml [はじまりの森] - メロディ", the first tab's text, and that an asterisk song title shows up literally as "[*]" in the window title. RelativePathIsTakenFromTheStartingDirectory copies the demo into folder's "songs" directory, switches into it, starts with "a.mml", restores the working directory, and only compares the document path. The second test starts the whole window just to check one field, and the first never exercises a relative argument.

I'll give the first test the relative-path setup: copy the demo to songs/a.mml, chdir there, Start("a.mml"), then restore the saved directory right away so the rest of the test and later tests don't depend on it. The recorded device-time path then has to equal the absolute copied path. That checks ordering and resolution in one assertion, and it holds only if resolution happens against the starting directory and not at some later point. The caption's file-name part becomes "a.mml". The bracketed title and the track name stay the same because the content is still the demo's. A short comment above the test notes that a relative path is taken from the starting directory, since the test name no longer says so.

A subtle point: the working directory is restored before OpenDevice runs. So the expected path only matches if the document stored an absolute path at start-up. That is exactly what I want pinned down. The copy goes into the fixture's folder, so cleanup should probably already be handled there, but that is worth a quick look. The old standalone test goes away.